Producing a state dump, whether from the script's dump command or from the dump benchmark, first builds a whole JSON object tree and then serialises it, and that intermediate step is likely where much of the time goes on large lines. I want the dump to come out faster, but scripts and tools that read it must see exactly the same bytes as today: compact JSON, keys in the same order, with the same escaping for accented letters, quotes, backslashes, tabs and control characters typed into text boxes.

Today stateDump hands back a JSON object, and each caller, ScriptRunner::dump and benchDump, wraps it in a QJsonDocument and calls toJson with the Compact flag. So every dump allocates a tree of QJsonObject and QJsonArray values for every control, the line and the catalogue, only to flatten it at once. The benchmark already reports only the byte count, which suggests nothing needs the tree. I am going to have stateDump write the compact JSON bytes itself and return a QByteArray. Both callers then just take the bytes, and neither needs the QJsonDocument include any more.

Writing the text by hand only works if it matches what Qt writes, byte for byte. QJsonObject keeps its keys sorted, so my writer has to emit keys in that order and not in the order I happen to visit things. Strings need the same escaping: quote and backslash, tab, newline, carriage return, backspace and form feed as short escape sequences, other control characters as \u escapes, and non-ASCII text as UTF-8. Numbers such as a control's left position must come out in the form Qt uses for doubles. Anything wrong here would quietly change output that scripts compare against.

The test should drive a real form. I want a catalogue unit whose name holds a Latin-1 é, double quotes and a backslash, and a second unit whose name has a tab. I add a unit, then type a line holding a \x01 control character into Text1. The test has to check that the dump parses, and that re-serialising the parsed document in compact form gives back the identical bytes, which pins key order and escaping together. It should also check a few values: the unit count, the catalogue name read back through its '|' field, the tab in Label1[1]'s text, and that label's left of 6180.